When `--stream` names a stream number that the file does not have, the tool reports the generic "no video" result message. That message is misleading: the file may well hold video, and the real problem is the number the user gave. The text output, the stderr ending line, the JSON `message` and the frame listing should all say plainly that the file has no stream of that number. Files analysed without `--stream` should keep today's messages.

Each output looks up the message on its own today. `PrintFigures`, `PrintEndingToStderr`, `PrintFiguresJson` and the frame list each call `FindResultMessage(m.result)` and print its text. When the requested number matches no stream, the measurement ends with `ANALYSIS_NO_VIDEO` and `details.stream_chosen` false, so every output prints the no-video text. I can detect this case from what is already there: a non-negative `r.stream`, no chosen stream, the `ANALYSIS_NO_VIDEO` result, and a non-empty `m.streams`. If `m.streams` is empty, the file has no streams at all, so the generic message is still right. The sentinels `MEASURE_VIDEO` and `MEASURE_ALL_STREAMS` are probably negative, so the `>= 0` check leaves them out. I still need to confirm that.

I will keep the result code as it is rather than add a new `AnalysisResult`. JSON emits `result` and `code`, and other callers may branch on them. Only the wording needs to change. So I will put a `StreamMissing` predicate and a `ResultText` helper in one place. The helper returns a `std::string`, because the text is now formatted with the number, and an empty string means there is no message. The callers then test `empty()` instead of a null pointer.

`FileResult` has to carry the requested stream, so every place that builds one must fill in the new field. `PrintFrameList` gains a `stream` parameter, which is passed on as `series_stream`. It also needs its own message for a stream that exists but is not video.

Tests should check these cases:
- On a file with two streams, `--stream 5` prints "The file has no stream 5." on the text line, on stderr and in the JSON `message`, while `result` stays the no-video name.
- Without `--stream`, the old message is unchanged.